When the controller refuses a change from the pages (it answers the write with status 00), the communication-errors question follows. Whichever answer the technician gives, the program ends up OFF-LINE, and the values read from the controller are cleared. Today the technician is never reliably told that their change did not reach the controller, and closing the window does not offer to keep it. Instead, going OFF-LINE this way should say once that "Changes made on the pages were not written to the device." Closing with such a change should offer to save the settings, whatever the preference.

In the manager, KeepEditsOffLine only gathers what TakeKeptEdits returns. Those are edits noted while a link fault was in progress. A change the controller refused is something else: the write went out, the controller answered status 00, and the variable stays dirty among UnwrittenChanges. When the communication-errors question then takes the program OFF-LINE, that variable is not among the kept edits. ClearDataStateOffLine therefore has nothing to report about it, so the technician is not told. On the form side, LastChanceForSavingOfflineSettings asks to save only when the AskIfSaveSettings preference is on, so the change can also vanish at close without a word.

The fix I want is in KeepEditsOffLine. When the link is given up, I'll add every variable in UnwrittenChanges that is not already a kept edit, using its current raw data. I'll also clear its dirty flag, because it is now held OFF-LINE and is no longer to be written. The existing OFF-LINE reporting then covers refused changes as well, with no second path. I could instead show a message at the point where the refusal arrives. But the question that follows may still lead to a reconnect or a firmware update. The right moment to say "not written" is when the program actually ends up OFF-LINE, and reusing that path keeps it to one message.

For closing, I'll compute whether there are unwritten changes. That is true when changes are held OFF-LINE, or when closing while connected with UnwrittenChanges non-empty. If so, a new UnwrittenChangesQuestion asks the unwritten-changes text followed by the save question, regardless of the preference. Cancel, a suppressed question, or a failed save keeps the window open. Yes saves, and No goes on. In both of those cases ForgetChangesHeldOffLine runs, so the same change is not asked about twice.

There is also a problem with overlap. The close handler in eventFilter can raise dialogs while the main timer tick raises its own questions. I'll set FTimerMainSemaphore for the length of FormCloseQuery with std::exchange, and restore the old value with a scope guard, so a tick does not open a question over the close dialogs. The header comment on ClearDataStateOffLine also needs to say that no changes are held OFF-LINE afterwards.

The edge cases are the three answers to the communication-errors question. Yes goes to the firmware update, No attempts a reconnection that finds no port, and Cancel goes OFF-LINE at once. Each must end OFF-LINE with the message given exactly once. A later tick must not repeat the message, and nothing must be retried against the controller.

So the end-to-end test is parameterised over "Yes", "No" and "Cancel". The simulator starts holding 41651 and is queued to answer the write code with status 00. Picking 2000 from the RPM control's menu triggers the refused write. The dialog answerer gives the parameter to the communication-errors question, Cancel to any "Press Retry" prompt, and No to the save question. The test waits until the program is OFF-LINE, no dialog is open, and a "not written" text has appeared since the trigger. It then waits another half second for a stray second message. It asserts there is exactly one such text and that it contains the unwritten-changes sentence. It also asserts exactly one write request and that the controller still holds 41651. A unit test on the form side should cover the close question: connected and held OFF-LINE, with Cancel, Yes, a failed Yes and No, checking the message text, the "Closing application..." caption and the save count.